The Preferences command only shows a message saying the settings dialog is not available yet, so users cannot pick or edit settings files from the application. A working preferences dialog is wanted. It needs to load and save settings lists and files, and it needs to talk to the main window and the tools window.

Today EditPreferences shows "The settings dialog is not available yet." and ShowSettingsSelection is an empty stub, so the default settings file is simply loaded. The main window already has ExchangeSettingsList, ExchangeSettingsFile, MayOverwrite and RepaintAllViews, but MayOverwrite is private and nothing outside TMainForm can reach them through an interface. I am going to add a preferences form that depends on a small CPreferencesHost interface instead of on TMainForm itself. TMainForm will implement that interface. To do that, MayOverwrite becomes a public override and the exchange functions gain override. The empty ShowSettingsSelection and the placeholder EditPreferences both go away.

The dialog probably also needs to know whether the tools window is visible and to hand it a match point. So ToolsWindowShown and SetMatchPoint forward to toolsForm_. That assumes toolsForm_ is already built when they are called, which I still need to check. The form will be created lazily through PreferencesForm(). A test should confirm that MayOverwrite still refuses kept files when the dialog calls it.